The consent dialog registers its own window class: cursor, icon, background brush and class name. It also works out the screen DPI inline by reading the screen device context and falling back to 96. Other viewer windows probably need the same setup. Keeping private copies in each window invites drift. The consent dialog should keep behaving exactly as now, with its shield icon and DPI scaling unchanged, while sharing that setup with the rest of the viewer.

Today askConsent fills a WNDCLASSW by hand. It sets consentProcedure as the procedure, the module instance, the arrow cursor, the IDI_SHIELD icon, the COLOR_BTNFACE + 1 brush and consentClassName, and returns ConsentAnswer::NotShown if RegisterClassW fails. It then gets a screen DC, reads LOGPIXELSY, releases the DC and clamps non-positive values to 96. None of this is specific to consent except the procedure, class name and icon. I plan to move it into a shared window-class helper. The helper takes the instance, procedure, class name and icon, and reports success, with a separate helper that returns the screen DPI. Other viewer code is already being consolidated the same way: the plot's local inputList is going away in favour of a shared client helper, and a local scaled function is being dropped there too. So a shared header fits the direction.

The helper has to keep the cursor and background brush the dialog uses now. The DPI helper must keep the fallback to 96 when the device reports zero or less, since the local `scaled` lambda divides by 96 and depends on a sane value. A failed registration must still map to NotShown. I still need to check whether other windows register the same class name twice. A test should pin down that the DPI helper never returns a non-positive value, and that a failed registration still yields NotShown.